Committing an index currently writes tree pages and then headers to the file through a run of separate writes. If a write fails partway, the file can hold a mix of new and old pages, and the in-memory state may already claim the commit happened. Commit should hand the whole set of pages and headers to the file in one go. Cached header and root state should update only after that succeeds.

Today `CdxFile::commitOrThrow` flushes each tag's tree with `tree->flush(file_)`, so pages land in the file one at a time. It then writes each dirty tag header with `file_.write` inside the same loop that clears `headerDirty` and records `committedRoot`, and afterwards writes the directory header at offset 0. A throw midway leaves some tags marked clean and committed while later ones are not. I want to collect everything into a single `PageBatch` member, `batch_`, and reuse it across commits. I clear it first, flush the trees into it, and copy the tag headers in, then the directory header at offset 0. Then I call `file_.write(batch_)` once. Only after that do I clear the dirty flags and update `committedRoot`. The ordering comment about pages before headers still matters as the order they are added to the batch. How `PageFile::write` handles a batch needs a look.

The tree `flush` must accept a batch, and `NtxFile::commitOrThrow` needs the same treatment. There I stage the free-list chaining and the header copy locally, and assign `header_`, `freeHead_` and `pendingFree_` after the write. A test should make the batch write throw and check that the dirty flags and committed roots are unchanged.